Text fields across the editor deal with the clipboard on their own, and a paste that is refused or a copy that fails gives no sign to the user. The tile rename field should work like the other fields: the same clipboard handling, with problems reported where the user sees them.

TileRenameField derives straight from juce::TextEditor. Its focusGained override calls the base focusGained in two places: once on the plain path when the field is closed or not yet focused since it opened, and once when focus comes back to an open rename, where it saves the caret and highlighted region and restores them. mouseUp calls the base and then, if clickedBackIn was set and the event was a click, puts the caret at the click point. Its header will move the class onto halvern::ClipboardTextEditor, the same editor the project cards, the save browser and the main editor's instance name field are adopting. So every explicit base call here has to name ClipboardTextEditor rather than juce::TextEditor. Leaving them as they are would skip the clipboard editor's own focus and mouse handling, which probably matters.

Where the rename field's problems end up depends on which ProblemDisplay the clipboard editor finds, probably the editor window that owns the tiles. That still needs checking. A test should confirm that a click back into an open rename still keeps its text and caret, and that only the first focus of a rename selects all.